When the disk fills up or a write fails while a run records video, nothing notices. Every write to the Y4M recording goes unchecked, including the stream header and the close. The run goes on, the tool reports success, and the file can end in the middle of a frame, which players may reject. A failed write should be reported once. The run should then end in order. The recording should keep only its header and whole frames, or be removed if that cannot be done. A run that fails to open its outputs should leave none of its files behind.

Right now the writer opens the file with fopen and turns off stdio buffering so that each frame goes out in one write. It writes the header with an unchecked fwrite. The writer thread in WriteLoop then fwrites each queued picture `count` times without looking at the result, and Close calls fclose and ignores what it returns. So ENOSPC, EIO, or a lost network mount gives no sign at all. After a short write the thread keeps appending whole frames after the broken one, so the stream is corrupt from that point on. The trace writer has the same blind spot, and I'm fixing it in the same way.

I'll hold the file in a checked wrapper, CheckedFile, that remembers its path, its errno, how many bytes actually reached the file, and whether it is a regular file. The other choice would be to test each fwrite in place and keep a FILE*. That would scatter error handling across the code and still would not tell me how many bytes landed, which I need for truncation. With the wrapper the header becomes a buffered write that goes out together with the first frame. That means Close has to Flush, or a run with no frames would lose its header without anyone seeing it.

The failure state lives in an atomic `failed_`. It is set on the writer thread and read by SetPicture and WriteFrames on the emulator side. On the first failed write, Fail reports it through the shared write-failure reporter, which the headless host wires to end the run. For a regular file, it truncates to the header plus the largest whole number of frames that reached the disk. It removes the file if even the header is incomplete or the truncation fails. Pipes and devices cannot be truncated, so for those it only reports. A failure during fclose is different: I can't tell what the system dropped, so there I report and remove the file.

There is an ordering trap. SetPicture waits until a picture slot is no longer referenced by `unwritten_`. If the writer thread simply stopped after a failure, that wait could last forever. So after a failure the loop still pops queued entries and decrements `unwritten_`; it just skips the writes. SetPicture also returns early once the writer has failed. WriteFrames still adds to `frames_` before it checks `failed_`, because FramesWritten now means the frames handed in, whether written or not. The audio padding at Finish probably relies on that count, so it should stay the same whatever happens on disk. IsOpen becomes `writer_.joinable()`, since the file object alone no longer says whether the writer is running.

Other parts need work too. The header drops its stdio includes and gains a Discard method, which stops the thread and removes the file. The headless host calls it on every writer when any Open fails, so a run that never starts leaves no stray files. StopWriting pulls the thread shutdown out of Close so that Close and Discard can both use it. The trace writer gets matching whole-line truncation, and the SDL host's quit path is generalised so that a write failure can end it as a signal does.

A test should make a regular file fail partway through a frame, for example through a size limit. It should then check that the file length equals the header plus a whole multiple of the frame size. It should also check that the report appears once, that later SetPicture calls don't hang, and that FramesWritten still counts every frame handed in. Other cases to cover: a failure on a non-regular target such as /dev/full, a run with no frames that still gets its header on Close, and an open failure in one writer removing the files the others already created.